Downloads always ask for the next chunk as soon as the current chunk's header arrives. That pays off over long paths, but on loopback or a local network the next answer then waits in the transport's buffers instead of landing straight in the reader's, and local downloads run some 5 % slower. The aim is to ask at the header only when the path's round trip is long, and otherwise to ask before the last piece is read. The test that checks ask-ahead should keep covering the long-path case.

Today kChunksAhead sends the next chunk's request as the current chunk's header passes, whatever the path. Over a long path that is right. Asking only at the last piece at 100 Mbit/s behind 40 ms left the link idle between chunks, and congestion control overran the bottleneck queue. On a short path the last piece still covers the round trip. Asking that late means the next answer mostly arrives once the current chunk is read, so it goes straight into the reader's buffer. I'll pick the moment from the transport's smoothed round trip: at the header when it is at least kAskAtHeaderRtt (1 ms), otherwise before the last piece. receive_chunk gets an ask_at_header flag to carry the choice. Transport gets a virtual smoothed_rtt_ns() that returns 0 by default, which covers in-memory transports. Connection overrides it with an atomic the core updates on each write pass, readable from any thread.

One edge case: with 0 as the default, in-memory links never ask at the header. So the NextChunk test would stop covering its behavior. Its peer holds each of the first two answers' data until a further chunk is asked for. If the client asks only at the last piece, it never gets that data, so the download stalls until the 60-second guard trips.

So the test needs a transport that reports a long path. I'll write a FarPath wrapper that forwards every call to the peer's transport but reports 40 ms. Then I build a ClientLink from the peer link's control and parallelism with FarPath as the transport, and rename the test to say it runs over a long path. The test still checks that the nine-MiB file arrives intact within the time limit.